When reading-clash reports are turned on, they raise about 85 false alarms on a book of correct prose. The causes include "body" read only as a pronoun, "For I" and "for if" treated as preposition plus pronoun or conjunction, and "of how" or "as to whether" counted as clashes. Most of these should stop being reported so the reports become usable, and the comment on gEnglishReadingClashReports should describe the false alarms that remain.

The header comment on gEnglishReadingClashReports lists the false alarms the reports draw on correct prose. Several of them are fixable now. "body" sits in the closed rows with only the pronoun reading, so "a body" clashes. I'll drop it from both tables and let the sources give it the noun reading. In For, "for" becomes the conjunction only after a word before a clause. I'll also settle it as the conjunction when the next word is a conjunction, and when it opens the sentence before a subject pronoun and its verb. Then "For I" and "for if" stop clashing, while "for him it was" stays a preposition.

In the pair test I'll stop reporting in three cases: a question word after a preposition, a word settled by a set phrase, and a demonstrative before a subject pronoun, which Excused will accept. Tests should cover both readings of "for" and each of these excuses. Plain "of if" must still report. After that, the comment should list what is left, about 50 alarms: "one", "like", "said", and "with if".